When a DATA block is written one row per line with no blank before each line end, the load fails with a plain "the block ends before its last cell" message. That gives no hint that the line ends glued cells together. Several other error sentences also say "too long" without naming the reader's keep limits. The wanted outcome is that users get messages they can act on.

Today short_block (100) has one sentence, short_block_sentence, whatever the cause. A line end alone separates no cells, so "1 2\n3 4" reads as three cells. The user sees only that cells are missing. I want a second sentence for the same code 100 that names the cause and the fix: end each line of cells with a blank, a comma or a semicolon. Keeping the code and changing only the sentence leaves callers that test for 100 untouched. The loaders probably need to record a glued token wherever they run, including helper threads and keyed rows, so the note can pick the sentence. That part still needs a look.

In the same header I want a shared bad_key_row_sentence, so the load table and the save table stop keeping two copies. It should mention the 255-character key limit. The bad_matrix comment should name read_limit rather than "too long". Tests should pin these cases: CR LF line ends, a line end at the end of the last token (not glued), a number broken over a line end (code 0 but glued), a glue far into a large block, and keyed rows, where a line end ends the row.